When a dropped file is converted, it is read from disk twice: once for the text test and again for the conversion. For large files, or files that are locked and retried, this doubles the cost. The file should be read once, and that content should serve both steps.

Today ConvertOne calls IsTextFile(path), which reads the whole file and decodes it to decide whether it is text. Then ConvertFileWithOutcome(target, path, folder) builds its own Source, which calls FileExists, ReadFileBytes and DecodeBytes on the same path again. The double read is the cost. There is also a small window in which the file could change between the text test and the conversion. I want a FileContent, which ReadFileContent returns and which carries exists, readable, bytes and text. The caller reads once, tests it, and moves it into the conversion.

In this header I am adding an overload of ConvertFileWithOutcome that takes a FileContent by value. The caller can std::move it, and Convert can drop the bytes once only the text is needed. I am keeping the three-argument form for the other callers, and it probably just calls ReadFileContent and forwards. That needs an include of encoding/decode.h. The readable rule has to stay the same: a file that has a size but yields no bytes must still come out as kUnreadable. Tests should check that the kUpToDate, copy and unreadable outcomes match between the two overloads.